Each background job (export, import, startup, collection) tracks a stop in two places: its own atomic "cancelled" flag and the cancel token carried by its HTTP client. cancel() sets both, and different parts of a job read different ones. The collector's run() even takes an optional pointer to an external flag next to the token. Two sources of truth for one fact invite drift: a stop could be recorded in one and missed by the other. Each job should have exactly one notion of "stopped", with the same behaviour as today at every checkpoint.

Right now ExportJob::cancel() sets m_cancelled, then calls m_cancelToken.cancel() and wakes the budget. processItem checks m_cancelled before it starts an item. It sets outcome.skipped from m_cancelled after a failure and again at the end. The budget's acquire predicate also reads it, and so does the submission loop in run(). The HTTP requests themselves watch the token. ImportJob and StartupJob follow the same pattern with m_cancel. The import job also passes &m_cancelled into lookUpEntryNames, and the collector keeps a const std::atomic_bool * next to its own CancelToken. The flag and the token are always set together in cancel(), so the flag adds nothing beyond a chance for the two to disagree.

I'll make the token the only source. Every m_cancelled read in the export job becomes m_cancelToken.isCancelled(), and cancel() reduces to cancelling the token and waking the budget. The wake still matters: a worker blocked in m_budget->acquire only re-checks its predicate when woken, and that predicate now asks the token. I could keep the atomic flag and stop passing the pointer, but then the token and the flag would still need to stay in step. The token is already what the client aborts on, so keying off it keeps "stop asked" and "requests abort" identical. For this to hold, isCancelled() has to be safe to call from worker threads. That probably holds since the token is cancelled from other threads already, but I should confirm it. The same rewrite goes into ImportJob and StartupJob. The collector's run() loses its pointer parameter, and the lookUpEntryNames call no longer passes one. The now-unused std::atomic_bool members and the <atomic> includes that only served them come out.

A test should cover three cases. Cancelling mid-export leaves later items unsubmitted while finished ones are still written. An item cut off by the stop is reported as skipped rather than failed. A worker waiting on the budget wakes up on cancel. Import should report cancelled only when fewer entries than the total were found.